When an application uses the raw send exports (writeCanData, writeCanMsg) to put its own SDO request to a node's server on the bus, the SDO client never learns about it. That server's answer can then be taken as the answer to a transfer the client is running, or a later transfer can be confused by it. Requests sent through the raw exports to a node's SDO server should be accounted for like any other client's request. This should also hold when the adapter refuses the frame but the frame may still have reached the bus.

Today writeCanData and writeCanMsg each build an adapter frame, call candrv_writeMessage on handle_, and on success call notifySent. Nothing tells the master SDO client that a request went to a node's SDO server. The client's ledger only knows the stack's own requests and markers. A raw request on the server's channel therefore draws an answer the ledger cannot attribute, and sdoFrameForStack may hand that answer to the transfer in progress. mastersdoclient.h now offers noteRawRequest for exactly this case. It marks the frame as another client's request, whatever transfer is pending, and it must be called inside the stack critical section.

I'll move the common send path into one private helper, sendOnOwnHandle, which both exports call once they hold their own guard: sendGuard_ for writeCanData, _devMutex plus address() for writeCanMsg. The helper treats a non-extended frame whose cobId lies above CO_COBID_SDO_RX and at most CO_COBID_SDO_RX + CO_NODE_ID_MAX as an SDO request. Only for such a frame does it take a StackLock, held through an optional, and it takes it before the write. Noting the request after releasing the lock would leave a window in which the receive thread sees the answer before the ledger knows the request. Other frames keep avoiding the stack lock so ordinary raw traffic is not serialized behind SDO work.

If the write fails, the frame may still have moved. refusalMayHaveMoved(result, type_) decides that: CANable USB failures may reach the bus, while ControlCAN and ZLG refusals do not. Only in that case is the request noted before kFrameRefused is returned. Tests should pin down a few things. A raw upload request to node N during a transfer to N must not let its answer complete that transfer. Extended frames and identifiers outside the range, including exactly CO_COBID_SDO_RX, must not be noted. A CANable refusal must be noted, and a ControlCAN refusal must not. I should also check that StackLock can be taken while sendGuard_ or _devMutex is held without inverting lock order elsewhere.